The preset list view tests are fragile. The fixture destroys its message queue before the window that owns the list, so anything the list posts while being torn down can land in a queue that no longer exists. The tests select rows by flagging items as selected, which is not how a click or keyboard move drives the list. They also find the rename editor by searching the widget's children, which can return a leftover editor from an earlier rename. The tests should drive selection the way users do, reach the live editor reliably, and tear down cleanly.

The fixture declares `main_` before `posted_`. C++ destroys members in reverse order of declaration, so today `posted_` is destroyed first and `main_`, which owns `list_`, goes second. If the list or its editor posts anything to the queue while being destroyed, such as a selection change when items are cleared or a rename ending because the editor loses focus, it writes into a destroyed `CMessageQueue`. I'll declare `posted_` first and `main_` after it. Then the window and everything it owns go before the queue, and the existing comment that `main_` owns `list_` stays true. Reordering is simpler and clearer than clearing the list by hand in the fixture's teardown.

Selection in the tests is done with `topLevelItem(n)->setSelected(true)`. That sets a flag on the item but does not move the current item. A click or arrow key moves both, and the view probably relies on current-item changes for its behaviour, such as posting `UM_PRESET_SELECTED` or deciding which row the context menu acts on. I'll switch each call to `setCurrentItem(topLevelItem(n))`. In single-selection mode that also selects the row, so selection and current item agree the way they do for a real user. This affects the factory-row menu test, the select-once test and the live rename test that opens the menu on U3.

`SelectingARowPostsItOnce` is where the difference matters most. It sets row 4 current, calls `Deselect(4)`, sets row 4 current again, then moves to row 6. The test should pin down that each real move posts exactly one `UM_PRESET_SELECTED` with the row in `wParam`, that reselecting a row after `Deselect` posts it again, and that nothing is posted twice. I'll keep the expected rows as they are and only change how they are reached.

For the rename editor the tests call `findChild<CSkinEdit*>()`. That takes whichever `CSkinEdit` child it finds first. After a cancelled or committed rename, the old editor is probably released with a deferred delete, so it may still be a child when the next `StartRename(1)` runs. The search could then return the stale editor, and typing into it or sending Return would test nothing. It would also break if the view ever gained another skinned edit child. I'll give the view an accessor that returns the editor of the rename in progress, and null otherwise. The tests then reach exactly the editor the view is using. The accessor needs to be added to the view's header and kept in sync with wherever the view creates and drops its editor.

The cancelled-or-empty-rename test should keep checking that the editor uses the "ListEdit" element and starts with "PRESET 1". It should check that Escape leaves the name alone, that an empty name sends no `UM_PRESET_NAME_CHANGED`, and that pasting "a name far too long for the processor" gets cut to the device limit. The `ASSERT_NE(editor, nullptr)` guards now also confirm that each `StartRename` really opened a fresh editor. In the live test, `RunUntil` polls the accessor after triggering "Rename" from the menu. This waits for the editor the menu actually opened, not a leftover one.

Beyond the header accessor, I should check that nothing else in the suite still uses `findChild<CSkinEdit*>` or `setSelected` for the same purpose. I should also check whether the view's own destruction path can still post to the queue, which the reordered fixture now tolerates. The live test builds its own `main` window and rig, so its local teardown order probably deserves the same check.